Converting plain numbers between text and double costs more than it should, even for the most common inputs: short decimals such as "-12", "0.25" or ".5", and whole-number doubles being turned back into text. Both directions always take the full general-purpose path. These conversions run often, so I want the everyday cases to be cheaper. The results must stay exactly the same, bit for bit and character for character, as the C library's strtod and "%.0f" formatting, and every other input must behave as it does today.

Today floatToStr checks for NaN and infinity and then goes through its general formatting, which builds a std::string and returns it through QString::fromLatin1. tryStrToFloat trims spaces and runs the full parse. A whole-number double with fewer than 16 digits needs none of that. Its decimal digits are just the integer value, so QString::number on a qint64 gives the same text. The guard is exact: value equals std::trunc(value), std::fabs(value) is below 1e15, and value is not 0. NaN fails the trunc comparison and infinity fails the magnitude test, so both still reach their existing branches. I leave zero to the general path because of the sign on -0.0.

For parsing, I want a strict prefilter that accepts only an optional sign, at most 15 digits and at most one '.'. Anything else returns nothing and falls through: spaces, exponents, a second point, no digits at all ("." or "-"), or more than 15 digits. With at most 15 digits the mantissa is below 2^53, so it is an exact double. Powers of ten up to 1e15 are also exact. One IEEE division of two exact values is correctly rounded, which is what a correct strtod gives. "-0" comes out as -0.0, as strtod gives it. I avoid a digit-by-digit floating accumulation because it would round more than once. I still need to check that the full path accepts a leading '+' and a bare ".5" in the same way, so the shortcut does not widen what is accepted.

The test should feed seeded random strings with up to 15 digits, random point placement and an optional minus sign, and require equality with std::strtod. It should also format random whole values within ±1e15 and compare them against snprintf "%.0f", with zero expected as "0".